Callers across the codebase turn runtime file names into OS paths with the loose string helper `rt::osPath`. Both sides of that conversion are plain strings, so nothing stops a runtime name from reaching the filesystem unconverted, or an OS path from being converted a second time. Every call site should state explicitly that it is converting a runtime file name into an OS path, and the behaviour of each caller should stay the same.

Today `rt::osPath` takes a string and returns a `std::string`. In this file, `SouP` checks `G_SOU`, `LangFileBefore::keep` sets `path_`, and `FileListP` walks `FILELIST`. Each one passes a runtime name through `osPath` and then gives the result to `std::filesystem`. The type says nothing about which side of the conversion a string is on. The project is moving to typed conversions: `rt::FileName` wraps the runtime name, and `rt::toOsPath` returns an OS path object that exposes `.str()` and `.fs()`. Callers have to spell out the wrap and then unwrap the result. I could leave `osPath` as a thin shim, but that keeps the untyped door open. So I change every caller, here and in the other files that use it: import, environment loading, program lookup, profile paths, dialogs, and the file classes.

Here each site already holds a `std::string`, so I use `.str()` to keep the string-based `is_regular_file` and `exists` calls unchanged. Where a caller wants a `std::filesystem::path`, `.fs()` fits better. The empty-path check in `SouP` must still work after the conversion, which probably means `toOsPath` still yields an empty string for a blank name. That needs a look. Tests should pin that an existing file is found and a missing one reports `FileNotFoundErr`, just as before.